Several chart-window commands do almost nothing. In waypoint-entry mouse mode, clicking the chart only redraws it and never offers the marked point for entry. The "Route Waypoints" menu item updates the caption but never opens the route manager. Toggling "Mouse Attached" does not update the wreck-details popup entry. Turning dividers off does not restore the dividers toolbar picture. The dividers toggle also reads its check state inconsistently with the other toggles. These commands should open their windows and keep the popup and toolbar in step.

Right now oGdViewer_MouseDown in MouseModeWaypointEntry mode only calls RefreshChart. A comment there says the entry window belongs elsewhere, so no window opens. mnuRouteWaypoints_Click has the same gap: it recomputes RouteSummaryText and updates the caption without opening anything. I'll open "frmMouseInput" and "frmRouteWayPoints" through OpenWindow. The redraw and caption update already follow, and they should run however the window closes. That matches how mnudate_Click now runs frmtimdat and then refreshes after both OK and Cancel.

mnuDividersOn_Click works out "wasChecked" from the QAction. It inverts isChecked() on the assumption that a checkable item has already toggled itself. That breaks now that TriggerMenu may dispatch through m_commands without any QAction toggle. mnuRouteDrag_Click has the same pattern. I'll read the state with MenuChecked in both places so they share one source of truth. The off branch calls SetSettingsButtonPicture, which was an empty stub. I'll target button 12 on "cmdView" through SetButtonPicture and delete the stub.

mnuConfigMouseAttached_Click already shows or hides the tidal popup entries. It also needs to call SetWrecksOpenerVisible so the wreck-details entry follows the mouse setting; Form_Load calls it too. Tests should check three things. First, each dividers toggle, started from either check state, flips DividersOn and the check mark. Second, turning dividers off sets the cmdView picture. Third, the wreck opener's visibility changes when the mouse-attached setting changes.